The hot-plug test with replug prompts is unreliable at the "reconnect USB" prompt. The simulated technician answers only once the program has sent a fresh identity request after the replug. In the middle of a load, though, the program reads the identity only after the prompt is answered, so the test can wait on a condition that never comes. The answer should instead depend on the program having taken the new terminal.

Today, when the `_ReconnectUSB` box shows, the test plugs the terminal back if it is absent and records the trace length in `replugMark`. Its `When` condition then waits for a `kIdentityRequest` frame to the terminal after that mark. That assumes the program asks for the identity before the prompt is closed. During a load it does so only after the answer, so the wait can only run out at `MaxWait`. Waiting for some other trace frame would depend on the same program ordering. What the program does before the answer is open the new node to identify the device. That open is a direct sign that it has taken the terminal back.

So the fake hidraw node should count every open made since it appeared, closed ones included. I'll add an `FOpened` counter and increment it in `OpOpen` next to `FOpen`. `OpenCount` is no good here because a quick open and close would leave it at zero. The test then waits for `Term->Node()` to be non-null with `Opened() > 0`. The null check matters because the node may not exist yet. `replugMark` is no longer needed, and `MaxWait` stays 8s.